In the paged lists (index pages, summary, water list), the guide button builds the product label from whatever the name box currently shows. If that text has been changed or cleared, the guide page, the distances lookup and the summary get a wrong name. They should always receive the database's name for that row.

Today Show_name puts the database name into the QLineEdit, moves the cursor to 0 and sets the tooltip. Each cmdGuide_Click (frmPages, frmSummary, frmWater) then reads the name back with text(). The box is only a display, so the row's name has to be stored apart from what it shows. I'll keep the name as a widget property inside Show_name and add a Row_name reader, so no new member has to go into three forms. frmWater still fills its box by hand, so it has to switch to Show_name, or its property would never be set.

A related route is Cut and Paste from the main menu, which can edit a read-only name box. Those commands should skip read-only boxes, while Copy still works on them. The water test should clear the box before clicking and check that the label uses the summary's stored name. The clipboard test should cover copy, cut and paste on a read-only box through the menu item, the toolbar button and the shortcut.